The Docker container view fails on three fronts. Every request is pinned to API version 1.43, so an older engine refuses it and no containers appear. The local socket is always the default path, even when the user has set DOCKER_HOST to a unix:// socket. And with one-shot stats, the engine's previous CPU numbers come back as zeros or missing, so every container shows 0% CPU. I want the tool to fall back to whatever older version the engine says it speaks, to honour a unix:// DOCKER_HOST, and to show real CPU shares from one-shot stats.

Right now `api_path` always prepends `docker_api_version`, so `container_list_path` and `container_stats_path` can only build 1.43 paths. `docker_response_body` reads the status line inline and returns nothing unless it holds " 200". That means an engine that refuses the version looks the same as any other failure. `container_cpu_percent` reads both the current and the `precpu_stats` numbers from one stats body and returns 0 unless the engine's previous system time is non-zero and smaller than the current one. One-shot stats fail that check every time.

For the version, I'll have both path builders take the version as a parameter, so the caller can retry with a lower one. The engine's refusal carries an Api-Version header naming what it speaks. I'll move the status-line extraction into a small `status_line` helper so that `docker_response_body` and a new 400 check share it. A separate function will read that header and return the lower of 1.43 and the engine's version. I'll compare numerically, major then minor, rather than by string order, so 1.9 against 1.43 comes out right. Anything at or above ours maps back to `docker_api_version`. Anything lower is rebuilt as "v" plus the two numbers, appended step by step because of the same GCC 12 -Wrestrict false positive noted at `api_path`.

The header parsing has several edge cases. I lowercase only the part before the first blank line, because the body might contain an Api-Version line that must not count. I search for the name with a newline in front, so X-Api-Version does not match and neither does the status line. The value ends at the carriage return and is trimmed, so "API-VERSION:1.24 " works. There must be a dot, and both parts must be digits only and must fit in 64 bits, so "1.4x", "141", an empty value and an overlong minor all give nothing. The retry logic in the client that uses this still needs to be written or checked. A 404 must not count as a refusal.

For DOCKER_HOST I'll add a pure function that takes the variable's value and a default path, which keeps it testable without touching the environment. An unset or empty value gives the default. "unix://" followed by a path gives that path. A bare "unix://", a tcp address or a plain path gives nothing. The connection side then has to reject an empty address, because on Linux an empty sun_path names an abstract socket rather than no socket.

For CPU, I'll pull the existing calculation out into `cpu_share` over a pair of (total, system) readings, with the same guards and the same 100% cap. I'll also add `container_cpu_reading`, which returns the current pair. A new overload of `container_cpu_percent` takes an optional earlier reading that the caller keeps from the previous sample. When the engine did supply a non-zero previous system time, its own numbers still win. Otherwise, with no earlier reading the result stays at 0, and with one it is the share against that reading. The caller also needs to store a reading per container between samples.

Tests should pin down these behaviours. For the version header: case-insensitive matching, the lower-of rule in both directions including 2.0, the rejected forms, and ignoring the body. A 400 should count as refused and a 404 should not. For DOCKER_HOST: each of its forms. For CPU: one-shot stats with and without an earlier reading, the engine's previous numbers taking precedence, and no growth in system time giving 0.